Several test files each carry their own hand-built copy of the engine's worker context, along with their own recording logger and error reporter. The upload tests' version is one of them. These copies have drifted apart: they differ in method names, argument order and the text recorded for exceptions. Every change to the worker context interface means editing each copy. I want the upload tests to use one shared test engine that every suite assembles from the parts it needs. The upload tests should keep the same real parts, the same seeded globals and the same test behaviour.

The upload test support defines UploadFakeWorker, a QvlWorkerContext built by hand. Its build method creates a recording logger and reporter, a worker RunLoopThread on the supplied clock, and cache, transfer and config serial queues. It also creates keychain storage, globals seeded with zub_appid and zub_useragent, a QvlCache for kUploadAppId, and a QvlConfigManager. It also holds an online flag and a mutex-guarded QvlDataTransfer slot. UploadTest::SetUp constructs it and calls build. The rows helper reaches into cacheQueue_ and cache_ to read a table synchronously.

The problem is duplication. The lookup tests have their own logger, reporter and fake worker. The util tests have RecordingLogger and RecordingReporter. The error reporter tests have their own FakeWorker. Each of them re-declares the same overrides and members. They have also diverged. One logger's contains takes the message first and the level second, while another takes the level first. One reporter records exceptions as "Catched exception in " plus the method, and another records only the method. A change to QvlWorkerContext currently has to be made in four or more places.

I will replace the class with FakeEngine::create, which takes a FakeEngineParts description. A small inline function, uploadEngineParts, takes the clock and switches on what the uploader touches. That is the worker thread on that clock, the three queues, the keychain, the two globals, a ping store keyed by kUploadAppId, and the config manager. I prefer a declarative parts list over a base class with virtual build hooks. Each suite then states plainly what it depends on, and nothing extra gets built. Suites that need a different logger or reporter can still subclass. The error reporter tests do this: they return the library's own logger and reporter.

Some edge cases need care. SetUp still calls worker_->config_->setConfigReady(true), so the shared engine must expose config_ under that name. The upload tests probably also rely on the online flag and on setting the data transfer, so the shared engine needs both, and I still need to check how it provides them. The old cache was created with "0" as its second argument. I should check that the ping store the shared engine builds matches that. The recording helpers the upload tests call, such as contains with the message first, count and countOf, must exist on the shared logger and reporter with compatible signatures. Otherwise I have to adjust the call sites. The exception text in particular must agree with whatever the assertions expect. Thread and queue names may matter for any test that checks them, so those need a look too.

Other changes follow. The rows helper becomes a call to worker_->storedRows(table), which has to do the same synchronous read on the cache queue with no limit and return an empty list on failure. The worker_ member changes type to std::shared_ptr<FakeEngine>. Includes that only fed the removed class can go: QvlWorkerContext, QvlDispatchSafe, QvlErrorReporter and QvlLogger. FakeEngine.h comes in. The lookup, util and error reporter suites get the same treatment.

For verification, the upload suite should pass with its assertions unchanged. That shows the shared engine seeds zub_appid and zub_useragent the same way. It also shows that stored rows come back in time order and that logger and reporter lookups behave as before. It is worth confirming that teardown still stops the worker thread, since the old class had an explicit stop.